The names of the computer's levels ("easy", "normal", "hard") are spelled out separately in the saved-game reader, the command-line parsing, the state dump and the configuration code, each with its own matching logic. They should be defined once, so all of these agree on the same names and cannot drift apart when a level is renamed or added.

Today the saved-game reader keeps its own LEVEL_NAMES table of "easy", "normal", "hard". To read computer_level it sets g->computer_level to -1 and loops over the three names, comparing only if the value is a string. Elsewhere, Parse_Level uses strcmp chains, Parse_Computer_Level uses string comparisons, and Level_Name and Computer_Level_Name each hard-code the names again. I move the table next to the ComputerLevel enum in the opponent header and add a single lookup, Level_Of_Name, that returns the level or -1. The reader then includes that header, drops its local table and becomes a one-line conditional. Non-string values still map to -1, so the "computer_level is ... (it must be easy, normal or hard)" error keeps firing as before.

The lookup takes a string_view, so it works for both a std::string from the json and a C string from argv. I keep Computer_Level_Name's fallback to "normal" for out-of-range numbers by indexing only for easy and hard. Level_Name, however, now indexes the table directly, so it relies on getting a valid enum. Tests should check that each saved name round-trips, and that a number or an unknown string such as "Hard" is still rejected with the same message.